In the audit trail, a card written or withdrawn for a person shows the person's group as its subject, for example "Staff", and never the person. A search in the person box for a name such as "Kowalski" therefore misses that person's card operations, and typing a group name wrongly brings them up. A person's card line should name the person the way other lines do, as the number followed by family and first name. The group should stay visible in the event's details. Configuration cards should keep naming their reader.

Today `cardEvent` fills `e.subject` with `group` for every card operation but a Find and puts only the person number in `e.record`. For a configuration card that is right, because the header says `group` holds the reader's name there. For a person's card it leaves the subject without any name, so a name search in the audit window cannot find the line. The fix is to build the subject from the persons table. Since `cardEvent` has no access to that table, I am adding a `const Table* persons` parameter. Every caller has to pass it, and I still need to check those call sites.

I am adding a helper, `personSubject`, which looks up the Number, FamilyName and FirstName positions and reads `storedRecords`. It has to use stored records and not what the search shows, because the card may belong to someone hidden by the current view. The parts are joined the way `subjectOf` joins them, with empty values dropped, so a missing first name gives "7 Kowalski". If `persons` is null, if any of the three fields has position 0, or if no stored record has that number, it falls back to the bare number, so a deleted person still gets a subject. The record is matched through `valueText` of the first column against `QString::number`, which probably covers numeric as well as text storage.

Whether the event is a person's card is decided by `operation != journal::ConfigOperation`. For those cards the group moves into `details` as a "group" entry, so it is not lost. A test should check that a card written for person 8 shows "8 Żółkiewski Łukasz" and is found by number, by either name, and regardless of case and accents. It should also check that typing "Staff" finds nothing.